The emulator's pseudo-terminal answers instantly, so a client talking to it over the serial path never sees the delays a real serial line imposes. Timing-dependent code, such as read timeouts and partial-line handling, goes untested. The pseudo-terminal should optionally run at the speed of a chosen baud rate (`--baud N`). It should count 10 bit times per byte, or 11 when parity is set, and refuse nonsensical rates.

Today main builds a CEmuServer, optionally gives it the event log, and then serves TCP or the pty. The pty path writes the emulator's whole reply back the moment the command is read. I want a `--baud N` option parsed like the other value options. It takes the text through value(), converts it with strtol, and accepts it only if the number is positive, fully consumed (so "96OO" fails on *end) and no more than 4000000. Otherwise it prints a message and returns 2, the same exit code the other bad options give. The default of 0 means unpaced. I also add two usage lines explaining N and the 10/11 bit cost. After constructing the server I call SetBaudRate with the value cast to int, which the upper bound makes safe. Doing it unconditionally is fine because 0 keeps the current behaviour.

The pacing itself belongs in the server, not in main. There, ServePty works out when the inbound bytes finish arriving and writes the reply byte by byte as each one's line time ends. It checks the terminal side's parity flag so the usage text stays true. Tests should pin down that zero and garbage rates are refused with exit 2. At 1200 baud, a reply should not be complete before the command and reply line time has passed, and it should arrive in pieces, with and without parity.